Opening a picture as a new image map, whether by dropping it onto the window or picking it from the recent files list, should ask first when the current document has unsaved changes, just as New, Import, Exit and Close do. The user should get the choice to save, discard or cancel. Otherwise work can be replaced without any warning. Cancelling must leave the current image in place. The unsaved-changes prompt test should cover this path too.

The unsaved-changes prompt test walks the "new", "import", "exit" and "close" commands. For each it runs the save, discard and cancel answers and checks whether the action went on and whether the file was saved. It then checks that the window is still modified when nothing was saved, and that one region remains. Opening a file through OpenDocumentFile, which is the entry point for drops and recent files, is not in that list. It probably does not go through the same prompt guard yet, so it needs that guard wherever the other commands get theirs.

For the test I add an "open file" row to the same data loop, so all three answers are covered with no separate case. The test writes a small red PNG into the test folder and calls OpenDocumentFile with it. Success is measured by FImageFileName becoming that path. That is a direct sign the new picture replaced the old one, and it fits the existing wentOn pattern. The test then checks that exactly one prompt was shown with Save, Discard and Cancel, that wentOn matches goesOn, and that the file exists only after Save.

One edge case: when the open goes ahead, the document is probably replaced by a fresh image map. The window-modified flag and the region count no longer describe the old document. So I skip those two checks for "open file" and keep them for the other commands. The later "unmodified, nothing is asked" part stays common to all commands.